The add-in can write e-invoices but offers no way to open an existing one from Office. Users want an "E-Rechnung öffnen..." entry on the bar, shown in Excel and Word like the other e-invoice commands, so incoming invoices can be read without leaving the host.

The dispatch table of invoke cases probes the ledger's member range from both sides. 100 sits below it, and 107 is currently treated as the first id above it, so a call on 107 is expected to return DISP_E_MEMBERNOTFOUND. The new command probably needs the ledger to expose more automation members, most likely at 107 and 108. In that case 107 would resolve to a real member, and the "above" case would fail or even invoke something. I move the probe to 109 and leave the case otherwise unchanged. I keep it a literal rather than deriving it from the last member's id, because the table already uses literals such as 100. A derived bound would also hide an accidental gap.

The lower probe at 100 stays as it is. The new members still need their own invoke cases, covering valid arguments, wrong argument kinds and property-get misuse, in the same style as the existing ones. Elsewhere the bar grows from eight controls and click sinks to nine. The new ninth control has to stay hidden in InfoPath, and the seller settings used by the e-invoice host tests gain the service-date entry.